The clock panes all react the same way today, but the dial clock and temperature panes need to behave differently. On the dial pane, the y position should be sent on every keystroke, not only when the field loses focus. When one of these two panes loads an area and the load changes the text of such an instantly reacting field (the name, and the dial's y), the pane should report that loaded value with its code, just as if the user had typed it, so the view copies it back. Some panes also need a different bold-button weight rule, or an open button with a different id.

Right now `BuildPropertyColumn` always wires `y_` to `editingFinished`, and `name_` to `textEdited`, so a load that calls `setText` sends nothing. `Load` checks that the area is of the pane's own kind, then holds a `LoadGuard` for its whole body while it writes `loadedKey_`, the copy's fields and the controls. `BuildStyleButtons` hard-codes `ToggledWeight` for the bold button. `BuildOpenButton` always creates control 1057.

The dial and temperature panes need two things the base can't express. The dial's y edit must send on every change, so I'm adding a `yOnChange` switch to `ClockPaneSpec`. Both panes must also echo loaded values from their change-reacting edits, so I'm adding an `echoLoads` switch. When it is set, the pane registers `name_` with `OnName`, and also `y_` with `OnY` when y reacts on change. I keep these as (edit, handler) pairs in `echoes_` so that derived panes can register their own edits through `EchoOnLoad`.

The timing of the echo matters. I could hook `textChanged` and let it fire during the load, but then a handler could run while other fields are still half-written and send a mix of old and new values. It would also run under the guard, where the handlers probably send nothing. So I'm moving the body of `Load` into `LoadAll` and putting the guard in an inner scope around that call. Before the load I take a snapshot of each registered edit's text. After the guard is released, I call the handler of every edit whose text now differs. That way every report carries only loaded values, and an unchanged field produces no report. The early return for an area of another type happens before the snapshot, so nothing is echoed there. Handlers fire in registration order, so name comes before y.

Some edge cases. `before` and `echoes_` must line up index by index. The loop indexes `before` with `qsizetype(i)`, and this holds because both are filled from the same vector with no registrations in between. If `echoLoads` is off, `echoes_` stays empty and `Load` behaves exactly as before apart from the split. The y echo is registered only when `yOnChange` is set, because an edit that reacts on lost focus would not send on its own during a load anyway.

There are smaller changes alongside. `BuildStyleButtons` takes an optional weight-toggle function pointer. A null pointer falls back to `ToggledWeight`, the lambda captures the chosen rule, and the existing thresholds for the button picture stay the same. `BuildOpenButton` takes an id that defaults to 1057, so existing callers are unaffected. The header needs the new spec fields, the declarations, the `echoes_` member and `<functional>`. The dial and temperature panes must set the flags. I should also check that derived panes calling the old signatures still compile.

Tests should cover these points. With `yOnChange`, typing in y sends on each edit. Loading an area that changes the name or y on an echoing pane calls each handler once, after all fields are loaded, with the loaded text. Loading identical values sends nothing. A pane without `echoLoads` sends nothing on load. An area of a foreign type changes nothing. A custom toggle drives the bold button, and the default one still cycles 200 and 800.